Several test fixtures each write their own INSERT into 合同信息, with their own defaults and their own handling of extra columns. They disagree: some replace a default when a test supplies the same column, others just append it. Each fixture also has its own loop to collect the texts of shown message boxes. I want one shared way to add a contract row and to read box texts, so the fixtures stay consistent and short.

In this fixture, addContract keeps a QStringList of eight column names and a parallel QVariantList of defaults: number, a padded " 电梯维修 " name, T1, D03, the amount, and the counterparty, bank and account. It walks `more`, overwrites a default when the key is already a column, appends it otherwise, and then builds the INSERT with placeholders(). Other fixtures do nearly the same thing but only append, so a duplicated key there would give a bad INSERT. One fixture writes the statement as raw SQL. boxTexts and shownTexts each loop over doubles().boxes->shown to collect the text fields. This is the same logic copied around, with small differences in behaviour.

I'll call the shared addContractRow and pass the defaults as ordered column/value pairs, with `more` as overrides. The override rule has to be the one this fixture uses: replace a column if it is already there, otherwise add it. That keeps every caller correct, including one that overrides 合同金额 or 合同名称. The other-fixture version returns idOf(number), so the helper probably should return the new row's id, which this void caller can ignore. boxTexts becomes a single call to the box double's texts(). The existing tests are the check. A test that passes a default column through `more` should still insert one row carrying the override. The padded name and the T1/D03 defaults must reach the table unchanged, because the tests probably depend on them.